The simulated board firmware has three gaps. It cannot deliver an FPGA bandwidth report or a video input latency report to the host. A test also cannot fit or remove the identity chip at I2C address 0x46 on a running board. Tests need to inject these reports and see them land in shared memory, each with its matching event. They also need to swap the identity bytes, or take the chip away, to exercise the host's handling of each case.

At present, the board's pass in serve_board_io runs the camera, temperature and watchdog scans and nothing else. There is no route for a test to push a one-off report into shared memory. The inputs a test already controls, like set_button, take the mutex and store a value, and the firmware reads that value on a later pass. I follow that pattern. report_fpga_bandwidth and report_latency store an optional value under the lock, and a new deliver_reports step at the end of the pass does the rest. It writes sm::event_state or sm::latency_us, raises layout::Event::fpga_bandwidth or vin_latency, and then clears the pending value. The latest report of each kind is therefore delivered once, on the next pass, and is not repeated. Writing straight from the test thread would race the firmware and break the order in which shared memory and events reach the host. Whether deliver_reports itself should hold the lock still needs a look.

For the identity chip, set_identity attaches a fresh IdentityChip at i2c_address::identity when given bytes, and detaches it when given none. The test should check several things: both shared memory words, the event order 6 then 8, that the chip reads back its bytes, and that a register byte is refused. It should also check that reads fail after removal and that new bytes can be fitted again.